The first-session help page now tells a newcomer to read lengths under the pointer. The siding shows Len 3000 and freight 301 shows Len 5000, so the freight does not fit and stays on track 2 until it leaves at E2. The layout-symbols page also gives an example hover line for passenger train 101 at 06:05. The walkthrough test does not check any of these claims, so the pages could drift away from what the program actually displays. The test should hold both pages to what the message line really shows.

The walkthrough test keeps a table, kClaims, of quotations from the first-session page. It checks each one against the live layout, and a failing check prints the quote through Said(...). PageText reads only first-session.html and returns its plain text. HoverText(column, row) moves the mouse over a cell and returns what MessageField shows. So hovering over a block is already covered. Nothing finds a train under the pointer, and nothing can read a second help page.

The page now has three new claims in section 4: the siding's length, the freight's length, and 301 leaving at E2. I add them to kClaims as "siding length", "freight length" and "leaves at E2". That way each check prints the exact sentence it defends. The quoted text has to match the page word for word. I probably need to check that the existing claim-presence test searches PageText for these strings.

To check the siding, I hover over the middle cell of sidingData, halfway between LeftCellX and RightCellX on LeftCellY, and look for "Len 3000,". The trailing comma keeps it from matching a longer number such as 30000. For the train I need a new helper. The only stable place to find a train is its head block. Even there, a cell may show the block's own line instead of the train's. So TrainHover walks the cells of the head block, from LeftCellX to RightCellX on LeftCellY. It returns the first hover text that starts with the quoted train id, using the value from FieldText(TrainId). If none does, it returns an empty string, and the assertions that follow then fail with a clear output. I assert that the text starts with "\"301\"". That shows the line belongs to the freight and not to something else at that spot. Then I look for " Len 5000 " with spaces around it, and for "Exit \"E2\"".

"Leaves at E2" also needs a check on behaviour, not just on the displayed text. At the 06:40 checkpoint, 301 should be gone or at least off territory. I accept either Train("301") < 0 or !demo::OnTerritory on its status. I am not sure whether a train that has left is removed or only marked off territory, so the check allows both.

For the symbols page, PageText gets a name parameter that defaults to "first-session.html". Existing callers stay unchanged. I run the session to 06:05, make sure Train("101") exists, and take its hover line. I pass that line through Plain so whitespace matches the simplified page text. Then I require layout-symbols.html to contain it. This makes the page's example a literal copy of real output. If the format changes, the test fails until the page is updated. The checkpoint comes after the platform-list checks and before the 06:40 run, so the later alert checks are not affected.

The test should pin down four things: the siding's length text, the freight's identity, length and exit in its hover line, the freight actually leaving by 06:40, and the symbols page quoting 101's 06:05 line exactly. TrainHover still depends on HeadBlock being valid for a train on the layout. For 301 during section 4 and for 101 at 06:05, this should hold.